On the payload page, just tabbing through a hold's percent field can change the cargo. A hold with 14 kg shows 0 %, and leaving that field without touching it empties the hold. Leaving the kg field untouched also needlessly pushes the value back through the slider. A hold field the user has not edited should change nothing. The page also cannot tell whether the passengers and cargo on screen match what was last loaded into Aircraft.cfg. That is needed so unsaved payload can be flagged before it is lost, as the fuel page does for its tanks.

Today each hold field's kill-focus handler acts on every leave. OnKillFocusHold1Kg and OnKillFocusHold2Kg call UpdateData(true) and set the slider to the member's kg. The percent handlers call MoveHoldSliderToPercent, which starts with UpdateData(true) and turns the typed percentage into a mass. The percentage is a whole number, though. A hold holding 14 kg displays 0 %, so re-reading that text gives 0 % and the slider moves to an empty hold. The user only passed through the field. The cause is that "field left" is treated as "field edited".

My fix is to track edits per field. I handle EN_CHANGE for IDC_HOLD1_PERCENT, IDC_HOLD1_KG, IDC_HOLD2_KG and IDC_HOLD2_PERCENT and set a flag for each one. On kill focus, a helper TakeEditedField returns false, doing nothing, when the flag is clear. Otherwise it runs UpdateData(true) and clears the flag only if the exchange succeeds. A refused text therefore still counts as edited, and the next leave tries again instead of silently dropping it. The UpdateData call moves out of MoveHoldSliderToPercent into that helper, so the exchange happens exactly once and only for edited fields. I considered comparing the re-read value against the member instead. That fails for exactly the rounding case: 0 % against 14 kg looks like a real difference. Only the edit notification separates "typed 0" from "left 0 alone".

One thing I still need to check is whether the framework's own UpdateData(false) raises EN_CHANGE when it rewrites the fields, for example from TakeHoldReport after a slider move. If it does, the flags would be set without any user edit.

For the unsaved-payload question, I keep the five written station values in a std::array<int32_t, 5>: three cabins' passengers and two holds' kg. It is value-initialised so the start counts as empty cabins and holds. HoldsUnwrittenValues compares that array with the current members. The page only learns that the write succeeded through its message callback, because ConfigRewriter().RewriteConfigFile reports to *this. So I override ShowMessage and record the values when the text equals the completion message, then forward to CPropertyPage::ShowMessage. I hoist "Пассажиры и груз на борту" into a constant so the call in OnLoadPayload and the comparison cannot drift apart. Recording on the button click would instead mark values as written even when the rewrite fails. Changing the rewriter's interface to return success would touch every caller. The fuel page gets the same treatment with its tank lines. Whatever consults HoldsUnwrittenValues, probably the sheet on closing, still needs wiring and a look.

The header needs <array> and <cstdint>, the declarations, the inline EN_CHANGE handlers, and a note that a field left as it was changes nothing.

Tests should pin down the following. With 14 kg in hold 1, focusing and leaving the percent field leaves m_nHold1Kg at 14. Typing a percentage and leaving does move the slider. A refused text, then a valid one, takes effect on the next leave. HoldsUnwrittenValues is false at start. It turns true after a cabin or hold change, and false again once the load's completion message arrives. It stays true if another message is shown instead.